Opening a PostgreSQL connection ignores the connection's own time limit and cannot be cancelled. It follows only the provider option "PostgreSQL.ConnectionTimeout", and a value of 0 means it waits forever. The connection's limit should bound the wait and take precedence over the option, and a cancel should end the attempt promptly. An attempt must never go unbounded.

Right now BuildPgConnInfo reads "PostgreSQL.ConnectionTimeout" from the specific options and falls back to a local 15-second default when the value doesn't parse or is negative. It leaves connect_timeout out entirely when the value is 0, so libpq waits without end. The new ConnectTimeout and Cancel fields in TConnectParams are never consulted. I'll factor the choice into a header-level PgConnectTimeout. It takes params.ConnectTimeout when that is positive, otherwise a positive option value, otherwise kDefaultConnectTimeout. It never returns zero. The local constant goes away, connect_timeout is always appended, and TPgDriver::Open passes the same seconds plus params.Cancel to TPgSession so the first session enforces its own wait.

The unit test needs updating. An option of "0" should now yield connect_timeout='15'. That assumes kDefaultConnectTimeout is 15, which I should check. Setting ConnectTimeout to 3 should yield '3'. The live test should check that a 2-second limit fails between roughly 1.9 and 3 seconds with a message naming the 2 seconds. It should also check that a cancel ends a 60-second wait quickly with a connect-limit error.